When a whisper arrives while the window is behind another one, the program shows a tray message whenever the desktop has a tray. It does this even if the user has switched the tray icon off in the settings (Geral/Tray), so the icon appears anyway. The user's choice should be honoured: with the icon off, only the taskbar alert should happen.

Today WhisperNotice::forWhisper sets trayMessage from situation.trayAvailable alone. The Situation it receives knows whether the window is active, whether it is hidden in the tray and whether the desktop has a tray. It has no field for whether the user wants the icon at all. So a whisper that arrives while the window is inactive and Tray=0 still produces a tray message, and the window probably shows the icon to deliver it.

I'll add a trayOn field to Situation, set from Geral/Tray. The tray message will require both trayAvailable and trayOn. The alert stays unconditional, as it is today. The window code that fills in Situation needs a look so it passes the setting through. Keeping the decision inside forWhisper keeps it testable without a window.

For the pure decision test I'll add cases with the icon off: inactive whisper gives only "alert", active whisper gives nothing, own whisper gives nothing, and icon off with no tray still gives "alert". The window test with Tray=0 should check that only the alert is recorded and the icon never becomes visible.